A mirror's destination folders keep the rights of their source. When a source folder is read-only, the next mirror run cannot add or remove entries in its copy, and the files under it fail. The run should be able to work in the folders it owns. It should also report plainly when it cannot, for example with a folder of another user or a read-only file system.

The platform fs header offers path tests, hard links and temp names, but nothing that makes a folder writable for its owner. CMirrorDlg::CreateOutputFolder therefore writes into a destination folder whose copied rights may forbid writing. Adding entries to it then fails. The removal code has the same gap, so I am also giving its folder opening a retry that adds the owner's bits. I am declaring OpenFolderToOwner(path). It adds only the owner's read, write and search bits, and only when the folder refuses new entries, so its other rights stay as they are. It returns true when the folder takes entries. Otherwise it returns false with the last error set, and that is 5 for a folder of another user or on a read-only file system. I am not making a blanket chmod, because that would discard the source's group and other bits.

CreateOutputFolder calls it on the output path and ignores the answer. A folder that stays closed lets its files fail as destination failures. The skip branch now returns early, so a skipped folder is never opened. The comment says the rights go back on when the run leaves, and that restoring step still needs a look. Tests should cover a read-only folder that becomes writable with its group and other bits kept. They should also cover a folder given to another user through GiveToUser and run under RunAs, where I expect false and error 5.